When the connection is opened on a file that exists but is not an SQLite database, the constructor throws after the handle is already open and never closes it, so the handle leaks. Opening such a file should fail cleanly and release the handle.

Right now the Connection constructor opens the database. If the open step fails, it already calls sqlite3_close_v2 before throwing SqliteUnavailable. After that it sets a busy timeout through check and runs the PRAGMA exec for WAL and synchronous NORMAL. A file that is no database probably opens without complaint and only fails once the journal_mode PRAGMA has to read it. At that point check or exec throws from inside the constructor. Because the constructor never finishes, ~Connection does not run, and db_ stays open with nothing to close it.

I'm wrapping the busy timeout and the PRAGMA exec in a try block whose catch closes db_ and rethrows. That way callers still get whatever exception check or exec raised. I considered giving db_ its own owning wrapper, which would also cover this, but that touches more code for a single cleanup path. statements_ should still be empty at this stage, so closing the handle is the only cleanup needed, though I should confirm exec doesn't cache anything there. A test should open a plain text file and expect an exception, and it should also confirm that the file is not left open.